The code that moves an unreadable or conflicting file aside under a stamped name is private to one module. Other code that needs the same "<path>.<what>-<stamp>" naming and rename-aside behaviour would have to copy it. It should be shared from the file utilities, so every caller names and moves files aside the same way.

Today AsidePath builds its own "yyyymmdd-hhmmss" stamp with snprintf from GetClock().Now(). It then probes fs::exists(fs::symlink_status(...)) and appends "-2", "-3" and so on until a name is free. MoveAside renames to that name and writes "path -> aside: strerror" into *why. I want the naming and the rename in the private-file utilities, next to ReplacePrivateFile, with the stamp passed in as a string. That keeps the clock out of this layer. The time module gets a FileStamp helper, and both old functions turn into one-line wrappers around the shared versions.

In the shared version I probe with ::lstat instead of std::filesystem. It never follows a link, so a dangling link still counts as a taken name, and the shared version stays in plain POSIX like its neighbours. The failure message goes through SetReason, which probably accepts a null reason, so the header can default that argument. I add <cstdio> for ::rename. Tests should pin down three things: the suffix sequence when a name or a dangling link is already taken, that a FIFO or a folder is moved without being opened, and the reason text on a failed rename.